On desktop the GTK theme's check marks (for check boxes and similar controls) rely on SVG rendering. That pulls in SVG loading the program otherwise does not need, and the marks may not draw where SVG support is missing. The marks should draw without depending on SVG.

Today startToolkit looks up Pango's font map at run time, sets GDK_GL while calling wxEntryStart so GTK does not probe for GL, and then restores the variable. The comment above it lists these start-up costs the program avoids. The theme's check marks are a similar cost: by default the theme probably draws them from SVG images. The new code that replaces them lives in theme_marks.h, so this file only has to call it at the right moment and mention it in that list.

The call has to come after wxEntryStart, because GTK has to be up before the theme's styling can change. It should run only when started is true, since a failed start leaves no toolkit to adjust. The GDK_GL restore stays where it is. A test should confirm that the marks still draw once start-up succeeds, and that no SVG loader is brought in for them.